Today, starting Lanternwick again while a copy from the same folder is already running only opens that copy's menu at the pointer. That start should behave like a real start: run the marked items when AutoStart is on, then open the menu. A keyboard shortcut still needs a way to open just the menu, and that way should start Lanternwick if no copy is running. The help text must describe both.

When a copy from the same folder is already running, a plain start hands over a single request: open the menu. The usage text says so for the no-argument case. As a result, a plain second start never runs the marked items, even with AutoStart on. Users who set up a keyboard shortcut rely on that menu-only behaviour, so I can't simply replace it. I'll add a `--menu` switch for that case, parsed with `isMenu`, which trims spaces the same way `isVersion` does. A plain start then hands over a start request, and `--menu` hands over only the menu. `Residence::claim` needs to carry which request it is, defaulting to a start. The bus side gains a `Start` method alongside `PopUpMenu`. If the running copy is an older build that answers `UnknownMethod`, I fall back to asking for the menu.

The usage line and the two descriptions both change. The terminal-help tests compare that first line, so they need the new text. In the hand-over test table, each case should pin down which request is sent: a padded " --menu " asks for the menu only, and `/EXIT` without AutoStart also asks for the menu, as that table expects. I also want tests for two more cases. First, when a resident copy receives `startRequested`, it starts the marked items only when AutoStart is on and then shows the menu. Second, `--menu` with no copy running stays up and opens the menu.